Failure flags are read and written by picking a failure table and indexing it with an entry number, as in `failure_tables.pressurisation[fail_entry::press_hull_leak]` or `failure_tables.engine[fail_entry::eng_fire_1 + engine]`. Nothing ties an entry to the table it belongs to. Pairing an entry with the wrong table, or getting the offset arithmetic wrong, compiles cleanly and then reads or writes an unrelated flag. Each failure entry should locate its own flag, so callers no longer choose the table or do index arithmetic. Behaviour must stay exactly the same, including latching the hull leak and clearing a fired engine's failure.

Today every consumer of a failure flag does two things itself. It chooses a table under `failure_tables`, then indexes it with a `fail_entry` constant. In the pressurisation code, `channel_fault`, `watch_own_work` and `update_pressurization` each do this. Two of them cache `failure_tables.pressurisation` in a local `fail` pointer first. The annunciator code does the same for the two auto-controller entries. The engine fire code computes `fail_entry::eng_fire_1 + engine` and indexes `failure_tables.engine` with it. The table choice and the entry are independent, so a mismatch is a silent logic error rather than a compile error. The offset form also assumes the fire entries are laid out consecutively.

I want each entry to find its own flag through one accessor, `failure_value(entry)`. Where the entry already knows its table, the call site has nothing left to get wrong. For the engine fires I'd use an indexed collection, `fail_entry::eng_fire[engine]`, so the per-engine lookup no longer depends on arithmetic over entry numbers. The accessor has to return a reference, not a copy. `update_pressurization` writes through it when the overpressure timer reaches 240 seconds and the hull leak is latched. The engine fire path writes 0 through it to clear a fired engine's failure.

One alternative the code hints at is to keep the local `fail` pointer pattern and just name the table more carefully. That leaves the same pairing mistake possible at every new call site, so I'd drop the cached pointers entirely. Another is a small helper per table. That still spreads the table knowledge across callers, while a single accessor keyed on the entry keeps it in one place.

The bulk sends stay as they are. `script_set_vf` still pushes the whole `failure_tables.pressurisation` or `failure_tables.engine` array with `kFailureEntriesExchanged`. So the accessor must refer to the same storage those arrays hold, not a shadow copy. Otherwise the latched hull leak or the cleared fire would never reach the script side. All comparisons stay as before: `== 1.0f` for an active failure, and `!= 1.0f` for the outflow valve gate and the hull-leak latch guard. While in this file I'd also remove `clamp01`. It probably has no remaining callers, and I need to confirm that before deleting it.

Beyond this file, every other reader of `failure_tables.<table>[fail_entry::...]` needs the same conversion. That includes the cabin/bleed annunciators and the engine fire handling, and I still need to search for any others. `fail_entry` itself has to change so each entry carries its table, and the engine fire entries need to become indexable by engine. Any place that still uses `eng_fire_1` arithmetic has to move over too.

Tests should pin down the behaviour, not the new form. Setting each pressurisation failure through its table slot must still affect `channel_fault` for the right channel and freeze the outflow valve. Hull leak and door seal leak must still add their leak rates. Holding overpressure for 240 seconds must set the hull leak slot exactly once and push the table. For engines, a fire on engine index 1 must clear only that engine's slot, which checks that `eng_fire[engine]` maps to the same slot as the old offset did.